Two of our test sources each carry their own private copy of the same helper. Each copy starts tecsim with a traffic log, reads the device path from its first line of output, ends it when the test finishes, and reads back the requests it received as hex. The copies have already drifted. One passes extra command-line arguments and always logs to traffic.log. The other takes a tag for the log name and no arguments. Any fix to how the simulator is started or parsed now has to be made twice. I want one shared helper that both use, with the same behaviour each test relies on today.

Right now this test file defines its own Sim class. It makes a stdout pipe, forks, and execs TECSIM_PATH with "--log" and dir/traffic.log in front of any caller arguments. It reads bytes up to the first newline and takes whatever follows "tecsim: " as the device. On destruction it sends SIGTERM and waits on the pid. Its requests() reads the log and collects the text after " rx " on each line. The other test header has almost the same class, except that it uses execl with no extra arguments and names its log dir/<tag>.log. Everything other than those two points is duplicated.

I'll move this into one class, testsupport::TecsimChild, in support/tecsim_child.h. Its constructor takes the directory, the extra arguments, and a log file name. Here I can simply alias Sim to it, because callers already pass a directory and optional arguments. The other header keeps its (dir, tag) constructor as a thin subclass that passes an empty argument list and tag + ".log". The default log name in the shared class probably needs to be "traffic.log" so that this file's log path stays the same. I need to check that when I write the header. The shared header must also supply what requests() needs, such as reading a file into a string, since this file's ReadAll may no longer be used by it.

Some edge cases have to survive the move. If the pipe fails, m_pid stays -1 and the destructor must not kill anything. If exec fails, the child exits with 127 and device is left empty. The existing tests should keep passing unchanged. That shows the device line, the argument order, the log location and the rx parsing are all the same.